The approximate-minimum-degree variable order is defined inside the shifted Cholesky solver, so any other sparse factorisation that wants a fill-reducing order must depend on that solver. It should be a standalone utility with its contract and results unchanged.

Right now fill_reducing_order lives in the shifted Cholesky source and is declared in its header. It runs Eigen's AMDOrdering on a symmetric pattern with both triangles stored, inverts the resulting elimination sequence, and returns the inverse so that order[j] is the position variable j takes. The Gauss–Newton linearisation is about to solve square Jacobians directly through their own LU factors, and that factorisation probably wants the same ordering. Reaching it through the Cholesky header would tie an unrelated factorisation to ShiftedCholesky.

I am not going to duplicate the function or widen ShiftedCholesky's interface. I will move it unchanged into its own header and source. That includes the AMD call, the inversion and the comment about sketch couplings. The Cholesky file then drops the Eigen/OrderingMethods include, and its header drops the declaration and the vector include. Its header comment will point to the new location instead. The source that builds the normal structure and the test that calls the order both need the new include. Whether they still need the Cholesky header for other things needs a check. The existing tests should keep pinning down that the result is a permutation, in positions rather than in elimination sequence.